Several test files each build their own scratch folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, then clean it up by hand at the end. When an assertion fails early, that cleanup never runs and the folder is left behind. The audio-gap writer test has this problem too. Tests should share one scratch-folder helper that always cleans up and that can keep files when needed to inspect a failure.

The writer audio-gap test makes "/tmp/fv-gap-XXXXXX" with mkdtemp, then builds the output path by string concatenation. It calls std::filesystem::remove_all(dir) only on its last line. Every ASSERT_GE and ASSERT_EQ before that line returns from the test early when it fails, so a failing run leaks the folder, along with an mp4 that can be large. I am replacing this with the shared TempDir from support/temp_dir.h, which the encoder, files, mixer and capture tests are moving to as well. Its destructor removes the folder whatever the exit path. TempDir honours FV_KEEP_TEST_FILES, which is useful when a decoded tone mismatches and I want to open the file. It also uses the system temp directory instead of a fixed /tmp.

I construct it with the tag "gap" and assert that path() is not empty, to replace the old mkdtemp check. I take the file name from dir / "gap.mp4", which returns a string, the same way the mixer test builds its trace file path. Then I drop the trailing remove_all. Nothing in the test's assertions changes, so the existing checks on silence and tone timing still pin down the behaviour.